Some imaging test sources do not follow the project's formatting rules. The header under test is buried among the other project includes instead of coming first. Google Test sits in its own block, apart from the other angle-bracket headers. Several lines run past the column limit: the naming lambdas passed to INSTANTIATE_TEST_SUITE_P, and a few long ADD_FAILURE and EXPECT_NE messages. The tests should read as if the formatter had produced them, so a format run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now this BMP reader test opens with sys/stat.h and unistd.h, then the standard headers, then gtest/gtest.h in a block of its own. After that come the project headers, with imaging/bmp_reader.h grouped alongside the fixture and process-runner helpers. A few statements are also written on one long line that exceeds the column limit: the two parameter-naming lambdas for LayoutTest and BadFileTest, the ADD_FAILURE message that reports an unexpectedly loaded frame, and the EXPECT_NE in the link/non-regular-file test. The sibling caption and JPEG encoder tests have the same problems, so this is a pass across the imaging tests, not one file.

I want the formatter's output, not hand-picked edits. Then the next format run is a no-op and nobody has to argue about layout. Putting the file's own header first is deliberate. If bmp_reader.h ever stops compiling on its own, this is the translation unit where that shows up, because nothing gets included before it. gtest/gtest.h then joins the first sorted block of angle-bracket headers, which is why it lands ahead of sys/stat.h. The project headers that remain, the fixture and the process runner, keep their own block.

Moving bmp_reader.h out of the project block could matter if the fixture header quietly relied on something included before it. Here the reader header now comes even earlier, so anything the fixture needed from it is still available. Still, the build will confirm whether the fixture header is self-contained. The wrapped lambdas must return the same param.param.name strings, so the generated test names stay the same. The wrapped streaming expressions must produce the same failure text.

Nothing new needs a dedicated test, because behaviour does not change. What has to hold is this: the test binaries build, every case passes under the same parameterised names as before, and running the formatter over these files afterwards produces no further edits. That last check is what keeps them from drifting again.